The main window can't be driven from the keyboard. Menus, menu items and buttons have no access-key letters, there's no shortcut to start or stop a run, and the Tab order doesn't follow the layout. Keyboard users need all of these, and the GUI tests that look up controls by their visible caption must keep working once captions carry accelerator markers.

The main window is getting keyboard access. Every menu, action and button caption will get an ampersand accelerator, assigned when the window binds its keys. Right now the tests find controls by comparing text() against a plain caption. In this test the charts test walks the menu bar looking for the "Benchmarks" menu and then for the "History charts…" item. Once a caption reads something like "&Benchmarks", that exact match fails, the item stays null, and ASSERT_NE stops the test. The same break hits the other GUI tests that match menus, buttons or radio captions.

I could hard-code the accelerated captions in the tests. But that would tie them to whichever letter the assigner picks, and a letter changes whenever captions collide. Comparing through ui::WithoutMnemonic instead keeps the tests matching on what the user reads. One edge case: literal ampersands should probably survive as single "&" after stripping, which the helper needs to handle. The test itself should still pin down that the item is found and opens the charts modally.